Filter rules only match the raw stored header text. A rule typed the way the user reads a From or Subject with encoded words or non-ASCII bytes never matches. Users also cannot tell why a message got marked or stayed unmarked. Rules should match what the user sees, and each entry should say what decided its mark.

Today ruleMatches runs a case-insensitive findTextN over the stored From, Subject or header block against the rule's text. So a subject stored as an encoded word never matches a rule written in the readable form. The header comment for ruleMatches only promises a match on the entry text its kind names. I keep the raw search first, so existing rules behave as before. Only when the stored text could read differently (it holds "=?" or a byte at or above 0x80) do I compare the rule text, made UTF-8, against the decoded form. For From and Subject that is the text the list shows, through shownText. For the header block it is decodeHeaderBlock, done once per entry and reused across rules rather than once per rule. The full-length search stays because a header block may hold zero bytes.

evaluateFilters also records a markReason: the banned or friendly domain, or the rule, via a new ruleMarkReason that gives texts like "Subject rule: lottery". With no match, the reason stays along with the mark. Tests should cover a readable rule matching an encoded subject, plain ASCII staying on the raw path only, and the reason texts.